A form's Paint handler cannot draw stock system icons onto its client area, and the program cannot ask how wide a string will be in a control's font. Forms that draw a question icon or lay out text to fit need both. They should work before the control's native window exists, and they should be the same on Windows and Qt.

Today each FormWindow builds its own pair of Tahoma dialog fonts, one normal and one bold, in its constructor and deletes them in its destructor. So there is no font to measure text with until a window exists, and fonts are picked only by a bold flag. I move fonts into a FontsWin owned by RendererWin and pass it by reference into every FormWindow. RendererWin declares fonts_ before windows_ and dying_, so it outlives them. font(bool) becomes font(control), which asks fonts_.of(control), and textWidth can measure in the control's font even with no window. The width comes back in twips through twips().

For drawIcon I add handling of WM_PAINT. It keeps the BeginPaint DC in paintDc_ while form_.paint() runs, so an icon drawn from Paint lands in that DC. Outside a paint it falls back to GetDC on the window. That differs from Qt, which only draws inside a paint event. An unknown icon id or a missing hwnd_ does nothing. Each FormWindow's callers of font(bool) need a look now that the signature takes a control. Tests should pin the textWidth units and show that it gives a width before the form is shown.